In the register check window, a duplicate finding can only be marked as "not a duplicate". When the two breweries really are one, the user has to leave the window and find both by hand to merge them. The window should offer merging the chosen duplicate directly. Once merged, findings that name the brewery that is gone should vanish from the list.

The CheckWindow header declares markNotDuplicate, the cmdNotDuplicate button and the showFinding signal, and nothing that acts on a real duplicate. Merging itself probably already lives behind the Edit menu in MenuMerge, where the user selects two rows and gets a side-by-side dialog. So the window does not need to merge anything itself. I'll add a cmdMerge button, enabled only when the current finding is a Duplicate, just like cmdNotDuplicate. It emits mergeAsked(brewery, other), and Sudregister runs the existing merge on its work queue. Keeping the window free of register writes matches how showFinding is already wired.

After a merge, m_all may still hold findings that name the brewery that is gone. I'll add a public forgetBrewery that drops every finding whose brewery or other is that ID, then calls showFindings again. Sudregister connects MenuMerge::merged to it, passing the gone ID. A test should check that the merge button follows the selection and that the stale findings disappear after a merge.